Registry string values are read only through the single-byte calls today, so characters the code page cannot hold come back as '?' or best-fit letters. Exports and reads then silently work on altered text. We want values read exactly as Windows stores them, and text that would not survive the code page detected rather than judged.

RegKey::Query goes through RegistryApi::QueryValue, the RegQueryValueExA path, and text types come back already converted to the code page. That loses characters, and nothing tells the caller. The script writer now wants the stored UTF-16LE bytes so it can write a UTF-16 file faithfully. Checks that compare value text need the reverse: the code-page text, plus a signal when the conversion was lossy. I'm adding two methods next to Query. QueryStored calls QueryValueW with the name widened through Ansi(). QueryText builds on QueryStored and converts REG_SZ and REG_EXPAND_SZ with ToAnsi.

I'm keeping Query instead of replacing it, since non-text callers probably still rely on it. QueryText has a few edge cases. Stored strings may lack a terminating NUL or hold several, so I cut at the first NUL. Other types give empty text with success. A lossy conversion returns kNoUnicodeTranslation, because a '?' or best-fit letter would name something else. SimRegistry has to store UTF-16 and take a code page for this to work. Tests should pin down unterminated, embedded-NUL and unrepresentable strings.